The property dialogs depend on the whole application object, CCarteoApp, when all they use from it is the shared custom colour list. This couples every dialog to the app and makes them hard to build or test alone. They should depend only on the settings they actually use.

Today PropertyDialog takes a CCarteoApp& and stores it in app_. From that object it only reads customColors: it passes them to fontChooser_ at construction, and the lambdas in PropertyDialogOf and in the derived dialogs pass app_.customColors to the colour-picker handlers. Holding the whole app pulls in the app header and forces anyone building a dialog, a test included, to have a full application. I will narrow the dependency to Settings& settings_, which exposes customColors. I prefer that to passing the colour list alone, because the dialogs are probably better off holding the settings object than a bare container. The message sink header moves to base, and the settings header comes from model.

The constructor signature changes through the whole hierarchy. That covers PropertyDialogOf, InfoBlockDialog, CardOptionsDialog, GreetingDialog, EditQsoDialog, ExtrasDialog and QtEditQSODialogPort, which now stores a Settings&. Whoever constructs these dialogs probably also needs to pass settings rather than the app, and that still needs a look. The include for the edit QSO dialog moves to dialogs. A test should construct a dialog with only a Settings object and check that a colour picked there lands in the shared customColors.